The store code and its tests do not match the project's formatting rules. Several statements run past the line-length limit: the user_version check in the TDM constructor, the open-error message, the backup file name, and the error messages thrown while backing up and upgrading. Some include lists are also out of order. This makes diffs noisy and means an automatic format check fails on these files. I want them brought into line with the formatter's output. Nothing the program does may change, and every user-facing message must stay word for word the same.

The TDM constructor opens the database, checks that the file belongs to us, rejects read-only files, and calls upgrade when PRAGMA user_version is below NoteSchema::Version. On failure it builds m_openError from the file path and the reason. upgrade builds a timestamped backup name under a backup folder, copies the database, then runs the migration in a transaction, and wraps either failure in a StoreError with a Chinese message. None of that logic is wrong. The problem is only layout: the condition with its initializer, the m_openError assignment, the stem expression and the three throw statements each have a line that runs past the column limit the rest of the code keeps to.

The cause is probably that this code was edited without the formatter running over it. The test sources show the same drift. There are long fromUtf8 calls, a lambda squeezed onto one line, runWithFault calls wrapped in a non-standard way, and an include list with chrono placed before algorithm. So I will run the project's formatter across all of the affected files rather than hand-wrap the constructor and upgrade alone. Hand-wrapping would fix today's complaint, but the next formatter run would likely rewrap my lines differently. Running the tool once gives output that stays stable.

I also considered shortening the lines by splitting the string literals or pulling the messages into named constants. I will not do either. Splitting the Chinese text into concatenated pieces makes the messages harder to search for. Constants would add names for no gain. Breaking after the opening parenthesis of StoreError, or after the assignment operator, keeps each literal whole. The if-with-initializer form stays as it is, with the condition moved onto its own continuation line. The variable's scope does not change.

The main care point is that the edit must not alter meaning. Every literal must stay byte-identical, including the full-width brackets and quotation marks. The arg chains must keep the same order: version first, then the timestamp format "yyyyMMdd-HHmmss". The loop that appends "-%1.db" for repeated attempts in the same second must be left alone. Reordering the includes is harmless only because those standard headers do not depend on each other, which is worth a quick look.

No behaviour changes, so no new test is needed. The existing store fault tests, damaged-database tests and upgrade tests should all still pass untouched, because they exercise these exact paths and messages. What should pin this down is a formatter check in dry-run mode over these files, which should report nothing after the change.